Waiting on a thread from the window's thread can hang for good. This happens when the worker is blocked sending that window a message, as the shape rotation timer does with each rotate step. The wait should always serve such messages and return once the thread ends.

Today TThread::WaitFor calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and only then peeks to serve sent messages. That wait wakes only for sent messages that arrive after the queue was last looked at. Suppose the waiting thread has already looked at its queue but not served a message, for example because the timer's SendMessageA of CM_ROTATESTEP landed just before the wait began. The wait then never wakes, the sender never returns, and the thread never ends, so both sides dead-lock. Polling with a timeout would hide this at the cost of latency. What is needed is a wait that also counts input already sitting there, which only MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE offers.

So I reorder the loop. I peek first with PM_QS_SENDMESSAGE, which serves anything already pending on entry, and then wait with the Ex form. Any result other than WAIT_OBJECT_0 + 1 ends the loop, whether the handle is signalled or the wait fails. The early return for a missing handle or a suspended thread stays. The timer also gains a stepping_ flag for callers that clear rotating_. A test should have a worker send a message to the waiting thread right around the moment the wait starts, and check that WaitFor still returns.